The deep scan reads the free sectors (or the whole volume when no free-space map exists) synchronously in 64 KiB chunks, so the disk sits idle while each chunk is parsed and the parser sits idle while the next chunk is read. On large volumes the pass takes far longer than the device requires. Reading should overlap with parsing and use larger transfers. The results must not change: the same files in the same order, on sound volumes and on failing ones. A bad sector must still cost only itself, and cancel and device-loss handling must behave as they do now.

Today WalkRanges loops over the current free run in chunks of kChunkBytes / m_nBytesPerSector sectors and calls ParseChunk, which reads and parses each chunk. It advances u64RangeOffset by the sectors parsed plus any overrun from an item that ran past the chunk, and it adds to u64Scanned only up to what remains in the run. When the run is finished and a free map exists, it asks m_pQuickEngine->GetUnUsedSectorCount for the next run and stops if the count is zero or the start goes backwards. Reading and parsing alternate on one thread, and each read is small, so throughput is poor.

I want a reader that fetches large blocks (kBlockBytes, with kBlocksAhead in flight) on its own thread while the previous block is parsed. The reader has to know where the next free run starts, so I give it a nextRun callback. The callback does the same GetUnUsedSectorCount lookup, in absolute sectors offset by m_llStartSector. Those lookups are pure in-memory queries on the quick engine's map, so running them on the reading thread probably does no harm, though I should check that the quick engine keeps no state there that the parsing thread also touches. When a block arrives whose run start differs from the current one, the walk switches to the new run and resets the offset. This is the same step the old outer loop took. The reader gets pass.u64RangeOffset at start so that a resumed pass begins mid-run.

Overrun is the subtle part. An item can be parsed past the end of its block, which leaves the pass offset beyond where the next block begins. If the offset has already passed a block's end, I skip that block entirely. Otherwise I parse from the offset, skipping the leading sectors of the block that are already consumed. I pull the offset and scanned-count bookkeeping into Step so the whole-block path and the chunk path advance the pass identically, including the clamp that keeps u64Scanned inside the run.

Alternatives I set aside are simply enlarging the chunk or adding only OS readahead. A larger chunk keeps the serial stall, and a failed large read would throw away more good data. So when a block reports a nonzero nResult, ParseBlock falls back to the existing ParseChunk path chunk by chunk up to the block's end. ParseChunk in turn goes sector by sector, so one bad sector still costs only itself. Because that fallback is now the only user of pass.chunk, I allocate it lazily there instead of up front in ScanDevice. Device loss (nDeviceGone) and ERROR_USER_CANCEL keep stopping the pass as before, and a good block resets uDeadChunksInARow.

Other pieces are needed as well. The disk reader needs positioned reads (pread) and a const ReadSectors so two threads can share one descriptor without a shared seek position, plus a sequential-access hint. The header needs the new constants and ParseBlock/Step. It also needs a SetReadAhead switch, so the same pass can run without a second thread and the two modes can be compared. The new foundation/read_ahead.h include is what provides the reader.

The test should scan each fixture twice, once reading ahead and once reading block by block, and require the same result code and byte-identical search records in the same order. Sound images cover FAT32, NTFS and MBR. The failing cases use EIO on one single sector and on a stretch that straddles the first block boundary, which exercises the fallback and the overrun skip together. They also use ENODEV, which exercises the device-gone exit.